In the POP3 batch code, each place that sends queued commands (fetches, streaming whole-message fetches, pipelined deletions) repeats the same try/catch: push the pipeline, and on any failure abandon the batch and rethrow. Folding this into one shared step would keep the "a connection failure abandons the batch" rule in a single place. The header comment about CAPA also reads awkwardly and should be reworded.

Today Fetch, FetchWhole (when streaming) and Delete (when pipelining) each wrap FPipe->Push() in an identical try block whose catch calls Abandon() and rethrows. If someone changes how a failed send is handled, three copies need the same edit, and a fourth caller could easily forget the Abandon. I'll add a private member Push() on TPop3Batch, declared next to Pump and documented as "sends what the window allows; a connection failure abandons the batch". The three call sites then just call Push(). Behaviour stays exactly the same: the exception still propagates after Abandon. I'm not changing Pump, which has its own failure handling.

While I'm in the header, the opening comment's sentence about CAPA gets rewritten. It says CAPA is brought by a pipelined login, or asked once when a batch is used. No new tests are needed, but the existing failure-path tests should still show that a send failure abandons the batch and rethrows.